The QR code and the link on the player's screen go to the bare web site address. Someone who scans them has to find and type the device's MAC address by hand before they can sign in. The code and link should go straight to that device's sign-in with its MAC already filled in. Until the device service has supplied an address, they should still show the plain site.

Today AppBridge exposes only webSiteUrl, which QML reads and setWebSiteUrl writes, and the QR code and link are built from that. The device's MAC is already held in m_mac, filled in refresh() from appValues(), but it never reaches the address. I don't want to change webSiteUrl itself, since it is writable and other places probably depend on it being the plain address. Instead I'll add a read-only webSiteLink property that appends a mac query item with QUrlQuery and sets the path to "/" when it is empty. It returns the plain URL when either the URL or the MAC is empty.

The link depends on both values, so it shares the webSiteUrlChanged notify signal. That means refresh() must emit webSiteUrlChanged when the MAC changes, not only valuesChanged. The QML for the QR code and the link then needs to bind to webSiteLink. Tests should pin down three things: an empty MAC gives the plain URL, a host with no path gets "/?mac=…", and any existing query items survive.